When no kernel path is configured, starting a local kernel hands a bare program name to the link library. It looks beside the editor and in the current folder, but not on the PATH. If the program is missing, the launch fails with a vague message, or the library asks for another program, and the user cannot tell what was looked for or where. The wanted behaviour: the PATH is also searched, and a missing program ends the start with a message naming the program and each place checked. Tests also need to simulate a missing kernel program under another name.

Today RunLocal only resolves a folder when m_settings.kernelPath is set. It calls KernelFolder, which accepts either the program's own path or a folder containing it, and on failure calls Fail(kCannotLocate) with nothing more. With an empty kernelPath, the folder stays empty and OpenLink runs with kLaunchOptions, a fixed string naming 'OskariaKernel.exe'. The library then does its own search for a bare name: the editor's folder and the current one. KernelFolder also reads the program name from ConnectionSettings::kKernelProgram directly. That means a test cannot ask for a program that doesn't exist without a real rename on disk.

The root problem is that the search belongs to the library, so we neither control it nor know why it failed. I'll do the search myself before launching and hand OpenLink the folder I found. The order is EditorFolder (from /proc/self/exe), then CurrentFolder (getcwd), then each PATH entry. An empty PATH entry means the current folder, as the shell treats it. An empty editor folder, when readlink fails, is skipped. If nothing matches, the failure text appends to kCannotLocate the program name, the editor folder, the current folder, and a mention of the PATH. The explicit-path branch similarly gains a line saying there is no such program at the given path. I prefer this to just adding PATH to what the library searches. It gives a clear message, and the library never gets the chance to prompt for a different program.

For the name to be swappable, ConnectionSettings gets a kernelProgram field that defaults to kKernelProgram. Its comment on kernelPath now mentions the PATH too. KernelFolder takes the program name as a parameter. The constant kLaunchOptions becomes a static LaunchOptions(program) that builds the same option text around whatever name it is given. The header changes to match. Anything else that used kLaunchOptions probably needs a look, likely remote or test code. The file needs <cstdlib> for getenv and <vector> for the folder list.

Edge cases: getcwd failing falls back to ".". A readlink result is not null-terminated, so I build the string from the returned length. The names are wrapped in single quotes in the options, so a name containing a quote would break them. That is acceptable, since the only other names come from tests. The PATH may be unset, in which case only the first two folders are tried. folders[0] and folders[1] always exist because the vector starts with both.

Tests should set kernelProgram to a name that exists nowhere. They should check that the start fails without launching anything, and that the message includes the program name and the phrases "beside the editor", "current folder" and "PATH". A second test should give a kernelPath without that program and expect the "There is no … at …" text. A normal start should keep working when the real program sits beside the editor.